When the output disk is full or the output folder cannot be written, each item is reported as an ordinary failure, or even as a success, and the run goes on to meet the same fault on every later item. The item should show "磁盘空间不足：<folder>" or "输出目录无法写入：<folder>", and the run should stop there.

Today ItemOutcome::Kind knows only kSucceeded, kFailed, kStopped, kCouldNotStart and kSkipped. A tool failure maps onto an item kind only for kCouldNotStart, so a disk-full or unwritable folder ends up as a plain kFailed carrying a failure text. The tool layer is gaining ToolOutcome kinds kDiskFull and kUnwritable, each with its own text. The item layer needs matching kinds so the run can tell these apart. I add kDiskFull and kUnwritable, move the kSkipped comment inside the enum, and add MachineFault(), which mirrors the one on ToolOutcome. Finish then maps the two tool kinds across and puts the tool's text in the item status, whichever step hit the fault.

I am keeping two kinds and not folding them into kFailed with a flag, because the window shows different texts and callers can switch on the kind. ok() and done() stay false for both. The run loop probably still needs a look so it stops on MachineFault(). Tests should pin the mapping in Finish: kind, status text and failed step.